Saving a document that contains animations and trajectories does not reliably bring them back on load. After a save and load, an animation should still list its frames as the loaded objects, in the same order, and the frame that was active should still be the active one. A trajectory should still replay its recorded frames against the loaded objects. Deleting a loaded object afterwards should still shrink any animation or trajectory frame that referred to it. Without this, anything animated or recorded in a document is lost or broken once the file is reopened.

The existing tests cover trajectories in memory: building frames, copying subtrees, and keeping references aimed at the right copies. None of them send a whole ChemDoc through an Archive and read it back. Animations and trajectories hold references to other objects in the tree: an animation's frame list, and each trajectory frame's object/state pairs. A plain save most likely writes those references out in a form that means nothing after load, or the loader cannot rebuild these types at all. Either way the loaded document would end up with missing objects, stale pointers, or frames that point at nothing.

The fix I want is for both types to write their references in terms of the document's own object identities and turn them back into pointers to the loaded objects. That binding probably has to wait until the whole tree is read, because a reference can point at an object that is loaded later. Both classes probably also need to be known to the class registry so the loader can build the right type by name. Simply copying the referenced state into the archive would be wrong. These references are live: deleting an object must still reach the animation and trajectory frames, so after load they have to be real tracked references and not snapshots.

Several details have to survive. The animation's active frame is marked with a hint on the object. After ActivateLastFrame, b carries hint 1 and a does not, and the loaded copies must agree. The order of frames matters for both animation frames and trajectory frames, so replaying the trajectory twice must give a's and b's values in the recorded order. Deleting a loaded object must drop it from the loaded animation and from the trajectory's first frame. That only works if deletion tracking is set up again during load, which I still need to check in how the frame types register their references.

The test builds a document under the tree root with two objects, a trajectory with two moments, and an animation over a and b with the last frame active. It saves the document, loads it into a fresh ChemDoc, and checks the child count. It finds the trajectory and animation at their expected child positions and checks the frame list against the loaded a and b, plus the hints. It applies the trajectory twice and compares the log. Finally it deletes loaded a and expects both frame counts to drop to one. The file needs span for the archive buffer, plus headers for Animation, ChemDoc, OrdCollection and TreeRoot.